The test sources are formatted inconsistently. Some lines run past the column width the rest of the code uses. Others wrap much earlier than they need to. A few hand-aligned lists and a two-space gap before trailing comments follow no common rule. As a result, running the formatter over these files rewrites them, and unrelated whitespace churn clutters every real change. I want the test files brought into line with the project's formatting style so the formatter leaves them alone. No test may change what it checks or how it behaves.

The region-render test builds its scene JSON by concatenating raw string literals with `std::to_string` values. Its line breaks fall mid-expression, and some lines go past the width the rest of the code keeps to. `regionsOf` packs its nine rectangles into a hand-aligned grid, with runs of spaces between entries. One trailing comment, on `s.render.depth = 32`, has two spaces before the `//`. A `checkRegions` call puts its first argument on a line that is too long. None of this is wrong at runtime. It simply doesn't match the formatter's output. The other test files show the same mix: some lines split too early (the Windows module and version-resource checks, the util name table), others run too long (the `comp` helpers), and others put on one line what the formatter splits (the `Case` struct, the `template <int Slot>` declaration sharing a line with its function).

I'll reflow everything to the formatter's rules rather than hand-tune individual lines. That way a later run of the formatter is a no-op. In practice this means breaking long concatenations between `+` operands so each piece fits. Braced lists that don't fit get one element per line instead of column alignment. Trailing comments get a single space before `//`. Short wrapped expressions get joined back onto one line when they fit. I could keep the aligned rectangle grid by fencing it off from the formatter, but that adds exceptions for little gain. One rectangle per line also reads fine, and the comment above the function still explains each case.

The main risk is changing what a string or list holds. In `cloudScene`, `compWithCamera` and `comp`, the breaks must fall only between operands and never inside a raw string literal. Otherwise the JSON sent to `scene::parseScene` would change, and with it the scene. The multi-line raw literal holding the lights in the emitters test has meaningful newlines inside it. Only the declaration before it may move, never its contents. `regionsOf` must still return the same nine rectangles in the same order, including the ones that cross the edges and the ones that miss the layer. The util name table must keep every name, in order, with its grouping comments, because the slot indices probably depend on that position.

The change touches several test files, including the camera, host-path, Windows-module and util-refusal tests. Each gets the same kind of reflow and no edits to logic. The formatter configuration itself probably needs a look, to confirm the column limit and comment spacing these files are being aligned to.

No new test is needed. The existing region, host-path and module tests must pass unchanged, and that shows the scenes and tables still hold the same data. What should be pinned down is that the formatter, run in check mode over these files, reports nothing left to change.